Picking the namespace for a command that walks the whole input lives as a private helper inside the unpack command. Other whole-input commands cannot share it, so they would either repeat the same rules and error messages or drift from them. Make it something any command holding an open provider can reuse.

Today `run_unpack` opens a `Provider`, takes its `Source`, and calls the file-local `chosen_namespace`. That helper asks `lookup_namespace` for the label and turns any failure into an `Error`. When a label was given and resolved, but `holds_namespace` reports the archive lacks it, the helper fails with "Namespace … not found in the archive". Otherwise it returns the optional namespace, which is empty for a DAT file or an archive without entries. Nothing here is unpack-specific, and the provider already owns `source_`. So the logic belongs on `Provider` as a const member, `whole_input_namespace`. A shared free function taking a `Source` would also work, but it would make every caller reach into the source first.

The body stays the same, and unpack drops its helper and calls the member. The header comment should spell out the failure cases: an invalid label, a label that names no namespace in the archive, or no label when the archive has several. Other commands should probably adopt it later; that still needs a look. Tests should pin the not-found message, the empty result for a DAT file, and the error when the archive has several namespaces and none is named.